Facts about the plug-in's parameters are written in more than one place, and nothing keeps them in step. The parameter count is a bare 14 that the engine's number of slider inputs has to agree with. Each parameter's default must equal the engine's own built-in default for its slider input. The reverb type names are typed out separately in the parameter header, the editor and several tools. If someone edits one copy and not the others, the result drifts silently: defaults differ, sliders go unfed, or the choices stop matching. A mismatch like this should fail the build.

The parameter header holds a constexpr table of fourteen ParameterSpec entries. Each entry has an id, a name, a range, a default and the 1-based sliderInput it feeds. Today numParameters is the literal 14, and reverbTypeNames is declared in the same header. The engine, LumaireVerbDSP, knows nothing about parameters. It keeps its own builtInDefaults array in slider order and its own numSliderInputs. So the same numbers are written twice, and nothing in the current code ties the two copies together. The three type names also appear as local arrays in the tools and as upper-case literals in the editor.

I see two ways out. I could make the engine read its defaults from the parameter table, or I could drop the engine's copy. Either one would pull plug-in knowledge into a DSP class that is meant to stand alone. I would rather leave both copies in place and prove at compile time that they agree.

In the header I define numParameters as LumaireVerbDSP::numSliderInputs. I add three constexpr checks with static_asserts. The first checks that every slider input from 1 to numParameters is fed by exactly one spec, which catches both gaps and duplicates. The second checks that each spec's defaultValue equals builtInDefaults at sliderInput − 1. The third checks that any choice parameter's maxValue equals the number of reverb type names minus one. For the comparison I use an exact helper written as "neither less than the other". Exact equality is what I mean here: the same literal written twice. Writing it this way also avoids float-equality warnings. The float default promotes to double exactly, and I expect the engine's defaults to be values that a float holds exactly, so an equal literal should still compare equal after the promotion.

For the names, reverbTypeNames moves into ReverbType.h, and this header includes it. The tools then alias it, and the editor loops over it and upper-cases each name. In the engine, ReverbTail::Settings carries its own defaults, so I add a matching static_assert that they equal builtInDefaults. The test is the build itself. Changing one default, duplicating a sliderInput, or adding a fourth type name without widening the choice range should each fail to compile.